The hit-format tests for the reporter over-specify things. They check the hit address piece by piece, assert the reporter's formatted version string directly, and keep a separate case claiming that a caller's extra parameters override the reporter's own pairs such as the hit type and tracker id. That override is not a behaviour we want to promise. The tests across the suite should pin only what the hit must contain, so that reasonable internal changes don't break them and each case covers distinct ground.

Right now the category-only event test checks the scheme, host and path of the sent URL in three separate assertions. It then checks the sorted key list and individual pair values. At the end it asserts that `formattedVersion()` returns "1.2.3 45", which reaches into a reporter accessor instead of looking at what went over the wire. The version a collector sees travels as a pair, and the key list already requires `av`. So that accessor check is probably redundant with the pair assertions, though I still need to look at whether `av`'s value is asserted nearby. I'll replace the three address assertions with one comparison of `hit.toString(QUrl::RemoveQuery)` against the full collector endpoint. That states the whole target in one line and fails with a readable message, and it still pins the scheme, host and path together.

The `ACallersParametersReplaceTheReportersOwn` test passes `t`, `tid` and `dh` through `sendEvent` and expects them to win over the reporter's values. That locks in a merge order that nobody relies on as a contract, so I'm dropping the case rather than rewriting it. I'll leave the tests for empty versus absent values, overlong text truncation at 2048 characters, and the missing tracker id as they are, because they describe what a hit must look like.

This is part of a wider pruning. In other test files I'm removing cases that pin incidental details: a log line's exact text, overlay fade timing, dialog button padding, a shared downloader's cache path, bad command-line exit codes, user-defaults storage location, and privileged-task relaunch or no-event-loop behaviour. After trimming, the suite should still build. I should check that helpers like `LogCapture`, `overlay()` and `waitFor` are still used somewhere, or the build may warn about dead code.